A MessageImageView whose interior is empty or smaller than its margins (sizes like 0×0, 1×1, 7×7, 9×30) has nothing to fit the image into. With shrinking, bounds and size display all on, drawing it should neither fault nor leave a non-finite or sub-one scale factor. Tiny or collapsed views happen in real layouts.

The fitting logic probably derives the scale by dividing the available interior by the image size. When the widget is smaller than its margins, that interior becomes zero or negative. With shrinking on, this can produce a zero, negative, infinite or NaN scale factor, and the bounds and size overlays then try to draw with it. The existing tests only cover comfortably sized wells, so nothing exercises this. Clamping inside the drawing code is the likely fix. The spot where the scale is computed still needs a look to confirm where it degenerates. The expected outcome is that no fit is attempted and the image is drawn at scale 1 or larger.

I want a data-driven test over an empty size, 1×1, 7×7 and 9×30. The last one is narrow but tall, to catch one axis collapsing on its own. Each case uses a 50×50 red image with the Checkered interior and every option turned on. The test renders through grabAtOne and asserts that lastDrawnImageScaleFactor is finite and at least 1.0.